The menu tree hands out its whole item-data table for anyone to write into. Tests and helpers therefore change an entry's data directly, and the observer and the node's record never hear about it. Clearing the tree also leaves the data behind unless the caller remembers to empty it. The tree should own its data: edits go through it, and clearing removes everything.

Right now `WholeItemData()` returns a mutable reference to `itemData_`. The loader stores through it, `DeleteEntry` frees a subtree's data through a local `FreeSubtreeData`, and `EmptyTree` has to call `Clear()` on the table after `tree.Clear()`, because `Clear()` only drops nodes. Tests such as the diff and comparison ones edit slots in place through `Find`. That skips `SetEntryData`, so `modified`, `dataLength` and the observer go stale. The cause is that the escape hatch exists at all.

I'm replacing it with narrow operations rather than adding a const overload next to it. The loader gets a single store method, since its records already carry the flags. Subtree freeing moves into the tree. `Clear()` now empties the table itself, between `AboutToReset` and `Reset`, so observers see one consistent reset and `EmptyTree` becomes just `Clear()`. Tests need to copy the record, edit the copy and call `SetEntryData`. They use the read-only `itemData()` for lookups, and `SetEntryData(node, std::nullopt)` where they used to free. Other users of `WholeItemData` probably still need a look, for example the renumbering and undo. A test should check that a cleared tree has an empty table and that edits through a helper still show up in comparisons exactly once.